On a PostgreSQL server, importing a SQL script whose INSERTs carry their own keys leaves the key sequences behind. The next record created in the program then gets a number that already exists and fails as a duplicate. Importing a script should leave the server database ready for normal use, so new records get fresh numbers right away. The adjustment done after copying a knowledge base also needs correcting: it sets each sequence from the current largest key, so after deletions it can move a sequence backwards and hand out a number that was used before. Numbers must only ever go forward.

Today the only place that corrects sequences is the helper `advanceSequences`, which is private to this file's anonymous namespace. `copyKnowledgeBase` calls it after copying the tables, and only when `kb::isPostgres(to)` holds. The helper asks `information_schema.columns` for identity and `nextval(` default columns in the current schema. For each one it runs `setval(pg_get_serial_sequence(t, c), COALESCE(MAX(c),0)+1, false)`. Script import in `runScript` writes rows with explicit keys and never touches the sequences, so on a server the next generated key probably collides with a row the script just wrote.

The existing statement has a second flaw: it is unconditional. Suppose the sequence has already handed out 41 and the row holding 41 was deleted, so the table's largest key is now 40. The statement then rewinds the sequence to give 41 again. For a fresh copy into an empty target this hardly matters. Once the same routine runs after a script on a live database, it does matter. I want "only forwards": touch a sequence only when the table's largest key is above what the sequence has already issued.

So I turn the helper into a public function, `advanceKeySequences(QSqlDatabase db)`, declared in the header next to `copyKnowledgeBase`. It does the Postgres check itself and returns early otherwise, so callers don't repeat the check. SQLite's counter follows the largest inserted key by itself, so nothing is needed there. `copyKnowledgeBase` simply calls it, and `runScript` calls it on `kb::defaultDb()` before its commit. That keeps the sequence fix inside the same transaction as the rows.

The new statement computes the sequence name and `MAX` of the column in a subquery. It calls `setval(k.seq, k.top)` only `WHERE k.top > COALESCE(pg_sequence_last_value(k.seq::regclass), 0)`. Two-argument `setval` marks the value as called, so the next key is top+1. This matches the old `+1, false` result whenever it applies. For an empty table `MAX` is null, the comparison is null, and no row is selected, so the sequence is left alone instead of being reset. A sequence that has never been used reports a null last value, which the `COALESCE` treats as 0. `pg_sequence_last_value` is not present on every server version, so I still need to check which versions we support. The quoting of table and column names, and passing the quoted table to `pg_get_serial_sequence`, stay as they were.

The error text drops its "Копирование таблицы" prefix and becomes just the table name and the server's message. The function is no longer called only from a copy, and `runScript` already wraps its own failures with path and line. I should look at whether any caller or test matched the old prefix.

The test should go through the real command-line `import`. It creates a topic and deletes it, so the counter is ahead of an empty table. It then imports a script that inserts topic 40 with an explicit key, reopens the alias, and expects the next topic to get 41. Finally it deletes everything from 40 up and expects the next topic to get 42, not 40 or 41 again. That pins down both the missing advance after import and the never-backwards rule. It only exercises the server path when the suite runs against Postgres, so I should check how these tests pick their backend.